When saved reports are judged against this machine's live disk, the drive root comes back empty if the report path does not exist yet, for example before the work folder is made. The comparison then has nothing to go on. It should use the root of the nearest existing folder above the report path.

Today the lazily filled live root in JudgeReports calls steps.GetDriveRoot(steps.GetReportPath()) directly. GetDriveRoot needs a path that exists, and the report path usually sits inside a work folder that a live run creates later. Before that folder exists the call returns an empty root, and the free-space comparison against saved reports then works from nothing. The fix is to walk up the path with GetParentFolder and GetPathSeparator until GetDriveRoot gives a non-empty answer. I put this in a helper beside NormalizeDriveRoot and declare it in the header, which now has to include IQualificationSteps. Taking the parent folder keeps the same disk, which creating the folder and checking again would not guarantee.

The loop must end. It stops when the parent equals the path itself (the top of the path is reached) or when the parent is "." (a relative path has run out). In those cases it returns the empty root, as before. Tests should use a fake IQualificationSteps whose GetDriveRoot answers only for an ancestor folder. They should check that the ancestor's root is returned, that an existing path is used directly, and that a path with no resolvable ancestor ends without looping and returns an empty string.